On Windows, an upload's progress counts every byte handed to the socket as already on its way. The system cannot report what the server has acknowledged, and the large send buffer hides how much is really in flight. Uploads should report bytes close to what has actually left, and ending an upload's data should let queued data still drain.

This Winsock layer implements LimitUnsent as returning false, because Winsock has no bound on unsent data alone. Where QuerySendState cannot report acknowledgements, the session has no way to separate bytes held in the send buffer from bytes the server has received. So the buffer, at the system default size, can hide a lot of data. The session code will set m_countsHandedOver on such sockets and wants the buffer kept small, so that counting every handed-over byte stays close to the truth. I am adding BoundSendBuffer, which sets SO_SNDBUF on the socket. It is a separate function from LimitUnsent because its meaning differs: it bounds unsent and unacknowledged data together. LimitUnsent's comment warns that this caps a long path, so the bound should only apply where nothing better exists.

I am also adding ShutdownSend with SD_SEND, so the client can end its data while the system keeps sending what it already holds. Both functions need a POSIX twin, using SHUT_WR and SO_SNDBUF, plus declarations in the header. The Windows setsockopt takes a const char* option value, hence the cast. A test should check that an upload ended by shutdown still delivers its buffered bytes. It should also check that progress on a socket without send state does not run ahead by much more than the bound.